When "Avoid same Federation" is ticked, pairing a score group or list with the backtracking pairers can take far too long. Many groups then cannot be paired completely, for example when most players come from one federation or too many must have the same colour. The search keeps hitting dead ends until it has used up everything it may store, and only then gives a partial answer, and it reports that a limit was hit. Such a search should give up early and answer with the most pairs the group allows, without reporting a limit.

Today BacktrackSearch::Search runs SearchOnce with dead ends keyed by sum. If that falls short of the target, it runs again with exact keys: the set of paired entries as bit words, stored in a std::set. Every dead end goes into deadEnds_ or exactDeadEnds_ until the limit on stored dead ends stops the search with limitHit set. With federations kept apart the target is often out of reach, so the search spends that whole budget, twice, and still proves nothing better than a plain matching would give. The cost comes from the target being unreachable, not from the search being slow on each step.

My plan is a switch, matchWhenStuck, that the pairers set from ctx_.t.isAvoidSameFederation. When deadEndCount_ reaches kDeadEndsBeforeMatching (2000), BackUp stops the search, answers with a maximum matching through GreedyFirstMatching, and marks matched_ so that Search skips the exact second pass. A higher limit would only be slower to hit the same wall. The matching takes at most min(current.size()-1, target) pairs, sets best, bestSize and found, and clears limitHit, because the answer is a real maximum and not a cut-off search. Its graph comes from a virtual PairableEntries. By default that is the candidate lists, mirrored both ways. LimGroupSolver builds its lists step by step, so it overrides it and checks CanPair on every pair. The placeholder entry that ResetFree keeps out (ids[1] == kPlaceholder) has to stay out of the matching. I also want exactDeadEnds_ as an unordered_set with a mixing hash, since lookups are frequent and ordering is not needed. The std::set include can then go.

Tests should cover two cases in BacktrackPairer: 31 of 60 players who must have White should give 29 pairs, and 30 of 40 from one federation should give 10. In both, limitHit should be 0. The same federation setting for an external engine probably also needs a message saying its pairs are not checked for federations.